When a question's document file is missing, output leaves that question out of the question paper and the answer paper. The section heading's total still seems to count it, so a section of three 5-point questions with one missing would say 15 points when only 10 are printed. Both papers should show totals based only on the questions actually printed, so the marks add up.

Output already notices a missing question document. It skips that question and records its number in page->LeftOutQuestions. The section heading, written as "：(每題N分，共M分)", probably takes its total from the planned number of questions for the section and not from the number actually placed, so it runs ahead of the content. I want the total to be the per-question score times the printed count. I could rewrite the heading after the section is done, but I would rather know which questions are printable before the heading is written. That means checking the documents for a section before its heading goes out, then using that count in both the question paper and the answer paper, so the two cannot disagree. A section with nothing left needs a look too, since a heading with a zero total would be odd.

The test composes two sections: type "11" with three questions at 5 points and type "37" with two at 2 points. It deletes the .docx for MemoQuestion[1] from the QuesDocFolder path, ticks the check boxes, answers No to the prompt, and runs Image28Click. It then checks that LeftOutQuestions holds exactly that question's number. Both 1MA000001題目卷.docx and 1MA000001簡答卷.docx must contain "共10分" for the 5-point section and "共4分" for the 2-point one. The run must also still close cleanly.